CLI tests that run qvtool against a state file have no shared way to open the device that file keeps and check what a run left in it. Add one to the test helpers, so such tests stay short and fail clearly when the file cannot be opened.

This header already runs qvtool in-process in virtual time and captures its output and status. It does nothing with the state file a run leaves behind. Opening that file means setting up SimulationOptions with the state file and real time off, calling Simulation::Create, and reporting its error. I want that in one inline helper, so I need gtest, memory and sim/Simulation.h here. I use a non-fatal EXPECT_NE that carries Create's error text rather than an ASSERT, because ASSERT cannot return a value from a non-void function. The helper hands back null on failure, so callers still check the pointer before using it.

Simulation::Create now holds a lock on the state file for as long as the setup lives. A test that keeps the returned device alive and then calls RunCli on the same file would make qvtool wait out stateLockWait and report the file as in use. Tests must scope the kept device, or release it, before the next run. Probably at least one test should pin down that a run's writes show up in the kept device, and that opening the file while qvtool holds it is refused.